Loading a style map is slower than it should be. Every load recomputes the same five functional symbols per chord and numeral through byInversions, and the map is applied several times at start-up. Repeated loads should reuse the earlier results and return exactly the same symbols, so start-up is faster.

Today byInversions loops over inversions 0 through 4 and calls baseFunctionalSymbol for each one, every time it is called. The result depends only on the arguments. Those are the chord symbol, the roman numeral, five booleans and inversionPermited. Because chord symbols come from the catalogue and numerals from the map, the set of distinct arguments is small, and a style map asks for the same ones again on every load. I will memoise per instance with a QHash keyed on all the arguments, packing the five booleans into bit flags. The function is const, so the hash and the std::mutex that guards it have to be mutable. Callers could also cache, but that would spread the logic around, and the result belongs to this function.

The lock is released while the symbols are computed, so two threads may compute the same key. Both produce identical results, so a duplicate insert is harmless. As a guard against unforeseen growth, the hash is cleared once it holds 20000 entries. A test should check that repeated calls return identical vectors and that the five flags are all distinguished in the key.